When the database server connection drops mid-run, the send pass has no way to notice it, get a fresh connection, or wait for the server to come back. Documents could end up failing or half-registered. The pass should reconnect when it can. If it cannot, it should leave files in the input folder until the database returns. The loss and the recovery should each be logged once.

Right now TPrograma has no notion of whether its database is usable. The send pass works through the input files as if the connection can never go away, and after a server restart every registration fails one by one. I'm adding one place that decides this, Base_Disponible, built on the new DBConn calls Perdida, Responde and Reconecto. The cheap check (Perdida) fits inside every file loop. The round-trip check is opt-in through `pregunto`, so the pass uses it only once at the start. `esperaMs` lets the handling after authorization keep retrying every half second, because an answer already in hand should still get registered.

A member fBasePerdida keeps the error message from repeating on every pass while the server is down. When the connection comes back, the log should tell apart a reconnection after a known loss from one that was found silently. The file database always reports itself available. Tests should pin down the single loss message, the single recovery message, the bounded wait, and that files stay in the folder while the database is gone.